Searching a file or stream for text always reads in fixed 32 MiB blocks, so the only way to exercise a match that straddles two blocks is to build a test file larger than 32 MiB. That makes the tests slow and heavy. There is also no way to search a stream whose encoding the caller already knows. Today a byte-order mark is always looked for, so data that merely starts with mark-like bytes gets misread. Callers and tests should be able to set the block size and to search a stream as Windows-1252, UTF-16 (either byte order) or UTF-8 directly.

At present the implementation has a file-level constant of 32 MiB for the block size. SearchBlocks sniffs the start of the data to pick a TDataKind, then loops. It reads a block, decodes it, optionally upper-cases it, and runs FindIn with the skip table. It stops when a block comes back short. Otherwise it steps forward so the next block overlaps the last by the pattern's length in units, backing up over UTF-8 continuation bytes so a character cut at the seam is read again whole. Detection of the kind and the block walk are fused, and the block size is not configurable.

I will split the loop into its own function that takes a known kind, a start position and a block size. SearchBlocks then detects the kind and delegates. The new public SearchAnsi, SearchUTF16 and SearchUTF8 call that same function with a fixed kind and the stream's current position. Each gets a pBlockSize parameter, as do both Search overloads, defaulting to a public cSearchBlockSize of 32 MiB so existing callers behave the same. A tiny block is dangerous because the overlap could stop the position from moving forward. So I clamp the block to at least four times one more than the pattern length, and advance by at least one byte. An empty pattern still yields 0.

The existing seam test should shrink to a 64-byte block with the match straddling it, for both the streamed and the mapped path. New parameterised cases should cover Windows-1252 with ignore-case and non-ASCII letters, and a leading EF BB BF treated as plain data by SearchAnsi. They should also cover UTF-16 in both byte orders without a mark, UTF-8 multibyte characters across the seam, and a non-zero starting stream position where the result is relative to that position.